The snapshots sheet has its own save-name prompt, a one-off dialog. Other views ask the user for a name in a similar way, so the same UI gets reimplemented in several places and drifts apart. The "Save as layout" flow on snapshots should use the app's shared name-entry prompt, so every naming dialog looks and behaves the same. The existing snapshot tests should keep passing against it.

Right now `SnapshotsSheet::prompt()` returns a `SnapshotSavePrompt`, a prompt class specific to this sheet. Its confirm action is exposed as `saveButton()`, and its text input as `nameField()`. The SaveAsLayoutNoticesAndPrompt test opens the prompt via the "saveAsLayout" button on a row. It checks that the field starts empty, types "Before cleanup", clicks save, waits for the notice, and checks the library gained one entry. The behaviour is fine. The problem is that the prompt is private to this view, while a general name prompt belongs in the UI layer. I'm moving the sheet onto `quorvane::ui::NamePrompt` rather than generalising `SnapshotSavePrompt` in place. That way the history view stops owning generic dialog code, and other views can reuse the prompt without depending on history.

In this test file the fixture's `openPrompt` return type becomes `NamePrompt*`, and the `using` declaration changes to match. The click target becomes `confirmButton()`, because "save" is the snapshot caller's wording, not the generic widget's. `nameField()` keeps its name. Elsewhere, `SnapshotsSheet` must construct a `NamePrompt`, and `prompt()` must return it. The old class probably goes away, and I need to check for other users of it. The test should keep pinning down that the field opens empty, that confirming produces the exact isolate-marked notice text, and that exactly one layout gets saved. That shows the shared prompt is wired to the same save path.